The only size we have for a document today is its file size. For .odt and .docx files that number follows how well the body compresses, not how much text the body holds. We need an estimate of a document's text that grows with the text, and we need it without decompressing the body.

PackageReader can count entries, name them, find one by name, read one and verify one. It has no way to report an entry's uncompressed size without reading the entry. The zip central directory already records that size, so I'll add declaredSize(index). It calls zip_stat_index on the archive handle and returns stat.size. If the stat call fails, or if ZIP_STAT_SIZE is not set in stat.valid, it returns nullopt and does not throw. That way a caller can fall back to another value. I considered reading the body with read() and measuring it, but that decompresses the very text we want to avoid touching, and read() is capped at maxBytes anyway.

The caller, TextBytes, looks up content.xml or word/document.xml and uses value_or(fileSize). In the header I'll declare the new method next to find(). The test needs a highly compressible body and should check that it reports body.size() for both .odt and .docx. A package with no body should report the file size, a missing file should report 0, and it should assert that the file itself is smaller than a tenth of the body.